orvane-comminfo --watch misbehaves on Linux in two ways. When udev adds an adapter's serial/by-id link a moment after the device, the monitor now reports the port again as changed, but the watch output has no way to show that: every port is printed as either "added" or "removed". Names, paths, serial numbers and product strings come from the machine, and a control character in any of them goes straight to the terminal. The watch should print a "changed" line carrying the port's current description, and show control characters escaped. The --help text, which describes --watch, should sit with the Linux watch code.

PrintChange builds one line per TCommPortChange. It starts with "added " or "removed " chosen by change.Added, then the UTF-8 name, then each known field through the add lambda, which appends the value unchanged. The monitor now sets Changed on an event that also has Added set, with Port as the port is now, so the current code would print "added" a second time for the same port. I test Changed first and fall back to Added: "changed " when Changed is set, else "added ", else "removed ". That way a changed port prints the same full set of fields an added one does.

The strings come from sysfs and from link names, so I can't assume they are clean. The table view in the main file is moving to PrintableText, so I use the same helper here. It wraps the name, and the add lambda wraps each value. The labels are fixed text and stay as they are. The vendor:product pair is joined before escaping, which is harmless. The comment above PrintChange should mention the changed form and the escaping.

The usage and help strings leave the main file's anonymous namespace and are defined here at namespace scope, so main can still print them. They are probably declared in ComminfoWatch.h, which I need to check. Any non-Linux counterpart of this file will need its own definitions, or the link will fail. The text stays word for word. The monitor tests already cover the Changed event. What still needs pinning down is that PrintableText escapes control characters and leaves ordinary text, including non-ASCII UTF-8, untouched.